In the main form, saving and opening the marking raw file (.yj) does nothing: it only shows a "not yet available" message, so marking records are lost. Saving should write the session to disk, opening should restore one, and the GUI tests should check real files rather than a stubbed counter.

Today SaveRawMarkingFile and OpenRawMarkingFile only show a message and return false. The GUI test fixture hides this with a TestMainForm subclass that overrides SaveRawMarkingFile to count saves and clear the unsaved flag. Now that saving goes through the session into the program folder, that override would stop the tests from exercising the real path. So I am dropping the subclass and keeping TestMainForm as a plain alias of TMainForm, which keeps the TestMainForm name in the existing test code compiling unchanged.

The saved file's name comes from the exam and subject names, so the fixture needs a NameExam helper that sets "期中" and "数学" on Session->exam. It also needs SavedFile(), which returns the expected "阅卷原始文件/期中数学.yj" under home. Tests can then assert that the file exists, or check its size, where they used to compare the save count. The tests should pin down three things: saving before a new marking and then starting with an empty exam name, keeping the loaded session when the open dialog is cancelled, and saving on close.